When the asymmetric unit holds two molecules, --skip-units only warns and writes shells of the first molecule's images. Walking a pair structure shell by shell should cover every image of both molecules exactly once, and each shell must still be placeable by the program.

Today find_pair_units always takes the nearest units, up to max_units. If an image of the second molecule makes the cut while the marker (kind 1) ranks beyond it, the marker is rotated into the last taken slot. run_on never passes skip to it and instead warns that --skip-units writes molecule one's images only. To support shells, I give find_pair_units a skip parameter defaulting to 0 and take ranks from skip + 1 on. The new case is a shell holding second-molecule images whose marker ranks at or below skip, in an earlier shell. I write the marker again under its own lower rank and drop the last unit when the shell is full, so a shell never exceeds max_units. The dropped rank then opens the next shell. If the marker ranks beyond the shell, the existing rotation still applies.

The header comment should describe this. The summary's "ranks X to Y" can no longer use skip plus the unit count, because of the repeated marker and the dropped unit, so it uses the highest written rank. The warning goes away. A test should walk the shells for both molecules and check that the ranks collected, ignoring repeated markers, run 1 to within_cutoff exactly once. It should also check that every shell with second-molecule images has a marker and that the repeat case actually occurs.